Today the program connects to a database server with a built-in account whenever ISC_USER and ISC_PASSWORD are not set. Offices want each operator to log in with their own server account. The program should ask for it when the environment names none, and remember the user name between runs, but never the password in the settings file.

The settings header declares readSetting for text, decimal and date settings, but writeSetting only for integers and dates. In the [BD] section the only setting is databasePath, the other database or server. To remember who logged in last, I need a TextSetting in [BD]: databaseUser, with key "user" and an empty default, so a first run shows an empty name. I also need a writeSetting overload for text, which calls IniFile::writeString. The password stays out of the file. The login flow keeps it in the keyring, and only when the operator asks for that. The setting also goes into allSettings, so it is listed next to databasePath.

The rest belongs elsewhere. FormCreate calls a connect helper and needs a writable IniFile. The aside connections must carry the program's account. A test should check three things: a refused login asks again with refusedLoginReason, the user name ends up in [BD] "user", and no password is written to the file.